Pros have no way to share their open availability from the calendar. Today the calendar tab shows only its existing agenda actions. It should also offer sharing availability, through a share sheet, so pros can send free slots to clients without copying them by hand.

Right now sectionPage simply builds a new CalendarScreen when the index is Calendar, and nothing registers a sharing action beforehand. The agenda probably reads its list of offered actions when it is built, so anything that registers later would be missed until the page is rebuilt. That is why I register the availability sharing in sectionPage, just before the CalendarScreen is created, rather than inside the sheet or when it first opens.

I am leaving the Activity and Profile branches alone. sectionPage can run more than once, so the install step needs to be idempotent and must not add the action twice. I still have to check that. The new function probably lives alongside the share sheet in a new sharing header, which the other files will supply. A test should confirm that a freshly built calendar page offers the share action exactly once, even after the page has been built several times.